The shared drill-screen checks reach the pause by clicking fixed keys, such as the first option, digit 1 and たしかめ, rather than answering the problem on show. The long division screen should start its round and give a real right or wrong answer, the way a pupil does. Verdict, sound, count and score should then come from the screen's own logic.

Right now the long division contract's start_pause picks the pupil's one-digit row with lblj[0]. It then clicks lbl1[1] and lbltasikame, whatever the problem is. That reaches a pause, but only by luck of a blind entry, so the shared tests never know whether the answer was judged right or wrong. The shared suite is moving to a start_round hook, which the suite treats as optional, plus an answer hook taking a right/wrong flag. The suite builds its pause from a start followed by a wrong answer.

For long division I split the existing first click off into start_round. Answering is answer_one_digit, which writes the expected quotient and remainder and checks. The screen's own test already does that inline with helpers like click, write and write_quotient. Rather than duplicate them, I move them into a shared answers header that both the contract and the screen test include, the same as the large numbers and division contracts. That header has to supply click and answer_one_digit, and a wrong answer must write something that really differs from the right one. The screen test's right-answer case should still count one correct answer after the pause.